The boat import currently stops right after the solid is staged, telling the user that building the boat object is not available. It should go on to build the boat from the staged solid and its parameter file, bind the sails, and stage the boat and parameter objects. That lets the import get as far as packaging.

Right now ImportBoat saves Solid.Ksx in phase 8 and then returns StopUnavailable for "building the boat object". I want phase 9 as its own function, declared in the header: BuildBoat, taking the solid, the parameter file and the staging folder. The header then needs forward declarations of CPlugSolid, CSystemFid and CSystemFids. Keeping it separate from ImportBoat lets a test call it directly without running the whole engine bring-up.

The boat gets its own CPlugSolid instance whose model is the staged solid. The parameters are read from XML and their sails are prepared, and each sail is bound through ImportSail. Failures come back as SMwFailure, so the message goes to resultText and the detail goes to the log. BoatParam.Ksx must be saved before Boat.Ksx because the boat's file refers to it. A failed save has to end the import and name the file; otherwise a broken package would be reported as made. The later stop message in the other file moves on to "packaging". Tests should cover these points: a bad XML file, a sail-preparation failure, save order, and a failed save surfacing the file name.